While drawing a shape, a mouse move that has no shape being created, or that comes after the shape already has its maximum number of points, still falls through to the rest of the mouse-move handling in TPlaneMap. Such a move should end right there and affect nothing.

In the Drawing case of TPlaneMap::MouseMove, the rubber-band update is wrapped in a check that FDrawingMapCom exists and that GetMaxPoints() is at least CreatePointCount(). If the check passes, the shape is drawn, the last creating point moves to p, and the shape is drawn again. Either way the case ends with break, so control goes on to whatever follows the switch. When there is nothing to drag, that trailing work has no reason to run. I still need to read exactly what the tail does before relying on this.

I will turn the condition around into a guard that returns early when FDrawingMapCom is null or GetMaxPoints() is less than CreatePointCount(). The valid path keeps the same draw, set and draw sequence with the same FCanvas null checks, and still ends in break. The guard also flattens the nesting. A test should send a Drawing-state move with no shape, and one with too many points, and check that nothing is drawn and no later side effect happens.